The NTLM challenge parser throws out a whole Type 2 message when its target-name field is malformed. That covers an offset past the end, one byte past the end, an offset that wraps 32 bits, a name inside the header, or a huge length. One common server sends a target-name offset past the end, so authentication against it fails outright. Nothing computed from the challenge reads the target name. The parser should accept such messages, leave the target name empty, and still take the server challenge and target information. Every other malformed field must still be refused.

Today the hostile-challenge test puts five bad-name edits into the same table as the fatal cases. Each one writes into the target-name length at offset 12 or the offset at offset 16. The loop over that table expects ParseExact to fail and to leave out.flags untouched, so the parser rejects any name field whose bounds do not fit. That is stricter than the protocol needs. The response is built from the server challenge, the flags and the target information, never from the name. One server in common use puts the name offset past the end, and we refuse to talk to it over a field we never read.

I will change the parser so a bad target-name field is not fatal. It clears targetName and goes on to read the challenge and the target info. I could loosen the bounds check for every security-buffer field, but target info does feed the NTLMv2 response. A lie in that field has to keep failing, and its cases stay where they are: past the end, offset wrapping, length huge. Only the name gets the lenient path. The name check has to be overflow-free in its own right. With length 0xFFFF and offset 0xFFFFFFFF the sum wraps 32 bits, so the arithmetic needs a wider type or a subtraction-based test, never a plain offset plus length. An offset inside the header has to count as bad too, not be read as header bytes. A zero-length name whatever its offset stays well formed and empty, as the edge cases later in the test already expect.

In the test, the five name cases move out of the rejection table into their own list, and every rejection case that stays keeps its old expectations. For each bad-name case the test should assert that parsing succeeds, that targetName is empty, and that serverChallenge and targetInfo still match kServerChallenge and kTargetInfo. That last check shows the rest of the message is really taken and not zeroed. I also want the "one byte past the end" case pinned, since it tests the exact bound.

Callers that log or show the target name should probably be checked for how they handle an empty one. I expect nothing to depend on it, but that still needs a look.